The TPT filter can blow up when it is given unusable settings. A NaN or infinite cutoff or resonance, a cutoff at or above half the sample rate, a zero or negative cutoff, or a zero or negative resonance all leave the output non-finite or growing without bound. Whatever a setter receives, the filter should stay stable, keep producing finite and bounded audio, and hold on to the last good value when it is given garbage.

Today setCutoffFrequency and setResonance store whatever they are given, and update() feeds the raw values into g = tan(pi·cutoff/sampleRate), R2 = 1/resonance and h = 1/(1 + R2·g + g²). A NaN passes straight through. tan turns negative once the cutoff passes half the rate. A resonance at or below zero leaves no damping, or divides by zero. Any of these wrecks the recursion. I'm rejecting non-finite values in the setters so the last good value stays. I floor the cutoff at a lowest value and clamp the resonance between a lowest and highest bound, with these limits as constants in the header. The upper limit on the cutoff can't live in the setter, because prepare may change the sample rate afterwards. So update() takes the smaller of the stored cutoff and a ratio just under half the rate.

The test should cover NaN, ±Inf, negatives, zero, huge values, the largest float and denorm_min for each parameter, for every filter type. It should also cover settings made both before and after prepare. The getters should report finite positive values, and the output should stay finite and bounded while a sine at the last good cutoff is running through.